The single-output predictor loads artifacts of joint multi-output models without complaint. These artifacts carry a MultiOutputLeafValues section. The predictor then scores them as ordinary trees, and the numbers it returns are meaningless. Loading such an artifact should fail with a clear InvalidModel error that tells the user to load it with JointPredictorHandle(artifact_bytes, baselines, feature_count). Users should never silently get wrong predictions.

A joint multi-output model stores output 0's absolute node values as its side values. A single-output walk instead adds differences along the path. So if the loader accepts such an artifact, every score comes out quietly wrong. I plan to add an early refusal in PredictorLoader: right after the artifact is deserialized and the sections are taken, scan for a MultiOutputLeafValues section and throw PredictorError::invalid_model. The check runs before the categorical-state decode and before any multiclass or layout parsing, so the section's payload is never read and its contents don't matter. I'm doing it this way rather than adding a case to the per-section handling. The message should name the joint handle constructor, and keeping it in one place means a junk payload can't produce a decoder error first.

In the load-failure test table I'm adding two cases that expect the exact refusal text, held in a shared constant. The first rewrites a good artifact so it also carries a three-byte MultiOutputLeafValues section. The second builds an otherwise valid multiclass artifact, with MultiClassTrees and PredictorLayout, plus a one-byte section. That case pins down that the joint refusal wins over multiclass handling. The Predictor header comment should also mention that joint artifacts are refused.